Report templates cannot name the unit of the temperature columns. A template has to hard-code "°C" in its headings, and then the headings are wrong when the table shows °F or raw counts. Column headings, in both the page bands and the body, should follow the table's actual temperature unit.

fillReportTemplate resolves placeholders by name: web, rich1, rich2, logo and so on. None of them gives the temperature unit, and ReportRows carries no unit. ReportRows needs a TempFormat field, with Celsius as the default. Whoever builds the rows will probably need to set it from the display options, and I still need to check where that happens. Then a TempUnit placeholder can resolve through a small temperatureUnitText helper: "°F" for Fahrenheit, a translated "counts" (RSUnitCounts) for Raw, and "°C" for Celsius. I end the switch by returning "°C" after it, so the compiler still warns if a new enumerator goes unhandled. I escape the value with htmlEscaped like the other text values. The degree sign passes through unchanged, but a translation of "counts" might not.

Tests should fill a template that uses TempUnit in a PageHeader section and also in a body heading. They should check both outputs for all three units, with the degree sign compared as its UTF-8 bytes. The header comment that lists placeholders also gains an entry for TempUnit.